The silent output, the one the library falls back to when no audio device can open, is only tested for whether playback advances. Nothing checks that pause, resume and seeks keep the position right on it. Every other output is held to those same transport checks, and the silent clock should pass them too.

The silent-output test file only checks that an output that cannot open still plays on the clock: the position moves past 0 after 20 ms. Pausing, resuming and setting the position are not exercised there. Those are the checks the other outputs are meant to pass: the SDL dummy driver test and the Windows probe's transport mode both run the shared transport checks. I want the silent clock held to that same contract, not to a separate hand-written one.

So I'll add a test that forces the same impossible driver ("no-such-driver"), asserts that host_engine() really went silent, writes a 2.5-second stereo MP3 into the test directory and calls expect_transport from the shared helper header. The silent engine has no output queue, so the slack I pass is 0. The SDL test instead derives its slack from host_output_queue_frames. The label "silent clock" should make any failure message say which output broke. The test has to pin down exact positions across pause, resume and seek with no buffering excuse.